The pop window form's title shows the source path in two different ways. When the action changes, the path keeps its case. When only the source changes, the path is upper-cased. On a file system that tells letter case apart, an upper-cased path names a different file, so the title can mislead. The title should always show the source exactly as it is spelt.

Right now TypeLab_Change builds the title as the action, a colon, and the trimmed FromLab text, keeping its case. FromLab_Change builds the same string but calls toUpper() on the path. The comment above FromLab_Change even says the path keeps its case while the title does not. So which title appears depends on which label changed last. On Linux the upper-cased form is not the file that will be renamed or copied. The same problem is being fixed elsewhere: SelectDataForm's delete prompt no longer upper-cases the .DAT path.

Deleting toUpper() in one place would fix the symptom, but the two copies of the title-building code could drift apart again. I'll move the title into one private helper that takes the action word, declare it in the header, and call it from both handlers. FromLab_Change still sets the title only for naming actions. I'll also rewrite the comment so it says why case matters. A test should set a mixed-case source and check that the title keeps that case whichever label changes first.